Telling clients about a cache handle's new state, or an object value event, currently works only if the caller already holds the driver lock, which is why the tests wrap these calls in lock scopes. That requirement is easy to forget and leaks locking detail to every caller. The broadcast entry points should be callable as ordinary calls, with no lock held. The tests around owed handle states should also read plainly: check what a full queue delivers and what each connection is still owed, without ceremony that hides what is being tested.

Today the test for a full queue, AFullQueueOwesEveryHandleItsLatestState, wraps each call to api_broadcast_cache_event in a lambda that opens DRIVER_LOCK_SCOPE first. It does the same, in its own block, for api_broadcast_object_value_event. The comment there says handle states are told under the lock of the cache or the object API. So the broadcast functions lean on their caller for locking. Every call site has to remember it, and a test that forgets it would quietly race on the client queues.

What I want is for these broadcast functions to take whatever lock they need themselves. Then the cache and the object API just call them, and the lambda in the test shrinks to a single call. The other choice would be to keep the precondition and assert it inside. That still leaves the burden on every caller, so I am moving the lock into the callee. One thing needs a look: any production caller that already holds the driver lock when it broadcasts. Taking the lock again there would deadlock unless the lock is recursive, so I need to check each call site in the cache and object paths and drop the outer lock, or restructure, where needed. api_queue_handle_event is a lower-level step and stays under DRIVER_LOCK_SCOPE in the ordering test, so it is not part of this.

In ANewerStateNeverGoesOutBeforeAnOlderOneStillQueued, two named one-byte arrays are passed as the state payload. I would rather build the payload inline as a std::vector<uint8_t> in a loop over the states 1 and 2. So api_queue_handle_event has to accept a vector, or something a vector converts to. I need to confirm its parameter type, and adjust it if it only takes a raw pointer. The comment also gets more accurate. With 128 replies already queued, the first state is the one that fills the queue, and the second arrives when it is full. The check changes shape as well. Instead of collecting payloads and comparing against a nested vector literal, I filter the drained messages to kApiEventCache with std::erase_if. Then I assert there is exactly one such message and that its payload is {2}. A miscount now fails on the size, with a clear message, before the payload is compared.

In OwedStatesGoWithTheirHandles, the calls to cache_add_property_default, cache_remove_handle and cache_unregister_client are currently checked for a zero return. These return checks are not what the test is about. I drop them and check only the owed bookkeeping. If those functions' return types are meant to change, that belongs to the cache itself, and I would confirm no other caller depends on the result.

The owed checks get a small helper that returns the sizes of owed.latest and owed.order as a pair. That makes the first check stricter. It used to look only at latest being 3. Now it requires both latest and order to be 3, so a mismatch between the map and its ordering is caught from the start.

The tests should therefore pin down four things. A full queue still delivers each handle's latest state even when the broadcasts run without an outer lock. A newer state never overtakes an older one still queued, and exactly one cache event with the newer state comes out. Removing a handle drops its owed entry from both structures. Unregistering the client clears everything it was owed.